Harvesting, copying, listing and removing folder trees break when WTF holds folders nested deeper than the system's path limit. A file whose full path is too long for one call cannot be opened by its path, so the harvest copy and tree copy fail on such files, or never reach them. Listing, copying and removal should work at any depth, with only a few descriptors open at once. A file below a deep folder should be read through the folders that lead to it. Type checks and error texts stay as they are, and errors still name the full path.

Today `open_regular_for_read` takes a whole path. It opens an O_PATH handle with `::open`, honouring `follow` through O_NOFOLLOW. It fstats the handle, refuses folders (EISDIR), links (ELOOP) and anything not regular, then reopens the checked file through /proc/self/fd for reading. Only the first open needs the full path to fit in one system call. For a file thousands of bytes below the root the first open fails before any check runs. The walkers that call this helper will open folders one at a time from the root. So they need the same checked open, but for an entry name inside a folder they already hold open.

I will move the body into `open_regular_at(int folder, const char* name, bool follow, const fs::path& shown)`, which uses `::openat`. Error texts use `shown` rather than the name, because a bare entry name would tell the user nothing. The walker can pass its reconstructed full path there, even though that path is too long to open. `open_regular_for_read` becomes a thin call with AT_FDCWD and the path given twice, so its behaviour does not change. I considered a second copy of the checks in the tree code, but one function keeps the type rules in one place. The /proc reopen stays. It goes through the descriptor number, not the long path, so depth does not matter there.

The header needs the new declaration with a note on what `shown` is for. Probably `copy_file_below`, `copy_tree`, `list_tree` and `remove_tree` will call this with folder handles. That work, and the harvest copy using `copy_file_below`, belongs to the other files. A test should build a chain past the path limit and run it under a low descriptor limit. It should check that listing, copying, copying one deep file back and removal all succeed.